The conversion from our packed colour value to a QColor is written out again in several places: this swatch setter, the emphasis sample, the settings dialog, the image and printer surfaces and the services code. I want one shared conversion that all of them use, so the copies cannot drift apart.

In FrmPoint::SetSwatchColor I cast the int32 to platform::Colour and build a QColor from RedOf, GreenOf and BlueOf by hand. Other files do the same thing under their own names: QtColour in Form1's file, an int32 ToQColor in FrmSet's file, and Colour-taking ToQColor helpers in anonymous namespaces in the surface and services code. There is one rule, and it is copied several times.

I will put a single platform::ToQColor(Colour) in a new platform/QtColour.h and make every caller use it. Here, SetSwatchColor casts the stored int32 to platform::Colour and passes that to the shared function. I give it a Colour parameter, not int32, because most existing helpers already take Colour, and chart::Chart().SkyBackColor can probably be passed straight in without a cast. The remaining int32 callers cast at the call site. The conversion still uses only red, green and blue, so the colours should come out exactly as before. A small test that checks the helper against a few known channel values would pin that down.